Each list collection class's Add repeats the same handling for late-bound text arguments that a caller may leave out, and the shared member helpers offer no public way to do it. Every creatable collection should read optional text arguments in one way: absent when omitted, otherwise the argument's text.

Right now this file has a file-local OptText. It returns nullopt when the Variant IsMissing and otherwise returns ToString(). It does not treat an empty Variant as absent, which OptInt does. Collection classes in other files cannot reach OptText, so each of them probably keeps its own copy. That is a risk: one copy could start treating empty as absent while the others do not. I am making the header the shared home for collection class construction through CollectionClassInfo and CollectionRegistrar. OptionalText belongs next to those in the brindlet namespace, declared in the header and defined at the end of this file.

I am keeping OptText as a one-line forwarder instead of renaming its call sites. The local ArgsFrom code keeps working and the behaviour stays the same. Missing gives absent, while empty and everything else give their string. The remaining collection sources still need a look so their private copies can switch to OptionalText. A test should confirm that a missing argument yields nullopt and that an empty Variant yields a value rather than nullopt.